Opening a report container with the wrong password normally fails with a password-mismatch error. When the encrypted body is a single block, the same mistake fails with a generic cipher-finalisation error instead. Callers should get the mismatch error for this case too, so they can tell a wrong password from a damaged file.

In ReadContainer, when cipher.DecryptFinal fails and the callback either is missing or returns nonzero for XEL_RC_EVT_READ_MISMATCH, the code always throws XEL_E_RC_CIPHER_FINAL. For longer bodies a wrong key is probably caught earlier, because the `checked` flag marks that some decrypted bytes have already been compared. A body that fits in one block has no bytes to compare before the final block, so the only sign of a wrong key is the padding failure, and that failure is reported as a cipher error. I keep the single throw site and pick the error code there: XEL_E_RC_MISMATCH when nothing has been checked yet and plainSize is greater than zero, and XEL_E_RC_CIPHER_FINAL otherwise. That way a final-block failure after a successful check is still reported as corruption. The plainSize guard presumably leaves an empty body alone.

The test writes a four-byte file, "tiny", into a container with one password and reads it back with another. It should pin the cause to XEL_E_RC_MISMATCH and confirm that no output file is left behind.